The headless driver builds its main window on its own: it loads the language catalogue and shows a fresh frmMain, skipping the rest of the real program's start-up. So runs it records can differ from the real program. It should start up exactly as the program does.

Right now this driver turns on recording for MessageBox, FileDialog and Shell. It then calls ModTransLate::LoadLanguage, makes a frmMain with std::make_unique and shows it. After that it fills tbFromNo, tbToNo and cbSuffix from the options. Any other process set-up that the program's main does before the window appears gets skipped here, so a measured run may not match a real start. I would rather not copy those steps into this file. A copy would drift again, so I'll move the start-up order into Startup::Main: catalogue, then process set-up, then window. Both entry points call it, and the driver takes the returned window into a std::unique_ptr<frmMain>.

Ownership needs checking. Startup::Main has to hand back a window it has shown and that the caller owns, and it must not leave a second owner. The recording switches still run before it, so any dialog raised during start-up is recorded. The include of ModTransLate.h can probably go once nothing else here uses it. A test should check that both entry points show the same window state after start-up, and that the controls the driver looks up by name are still found.